The test where a word cannot follow the list marker insists that "Nothing fit at start of line" is logged exactly once. That message is logged only once per run, so the test fails whenever an earlier test already triggered it. It should pass in any order.

Today the test formats the lines, checks the error line and the text after it, then counts log lines containing "Nothing fit at start of line" and expects exactly 1. The message is logged once a run, not once per formatting. So the count depends on test order. If another test in the same run hits the same condition first, this test sees 0 and fails, even though nothing is wrong.

I don't want to reset the once-a-run state from the test, because that would reach into the logging code. Instead I record the count after the first formatting and require it to be at most 1. That still catches repeated logging within this test. Then I format again with Lines(10) and require the count to stay the same. This pins down the property that matters, that formatting again adds nothing to the log, and it holds whichever test logged first. The later checks of the test stay as they are.